The Laplacian kernel loses accuracy for pairs of rows that lie close together. Its distance is the square root of a squared distance formed from the rows' norms, and for nearby pairs the norms' rounding dominates that difference. The square root then magnifies the error. Today, rows are centred only once their largest squared norm passes a large threshold, so a cloud of close rows sitting moderately far from the origin gets visibly wrong Laplacian values. Kernel values for nearby pairs need to be accurate wherever the data sit.

Right now `centringPays` uses one threshold for every distance kernel, `CENTRING_GAIN` of 1024, with an upper limit of a quarter of the largest double. `computeKernelMatrix` hands the device only the matrix and its sizes, so the device transform sees nothing but the Gram entries and the norms. That is fine for the Gaussian and Cauchy kernels, which use the squared distance directly. The Laplacian takes its square root, though. When the true squared distance is small, the absolute rounding carried in from the norms turns into a much larger relative error in the distance.

I see two remedies and want both. First, for pairs nearer than 1/2, the device should compute the distance from the rows' actual differences. To do that, `transformKernelMatrix` has to receive the rows. I'll pass a small `KernelRows` struct holding x, y, m and d. I'll also store `covariates` on the kernel, set in both `find` overloads, so that `computeKernelMatrix` can build that struct from `dx` and `dy`. Second, I'll give the Laplacian its own threshold of 1 through a new `centringGain(type)`. Centring then leaves the distances from the rows' differences to pairs near each other within the cloud, not to every pair of a cloud far from the origin. The other kernels keep 1024 and are unaffected. `centringPays` gains the type argument, so `initCentre` and its explicit instantiation have to change with it.

Tests should check a few things. Laplacian values for close pairs in a cloud offset from the origin should match a direct computation. The symmetric path should read y as x, with m equal to n. Gaussian and Cauchy results should be left alone. The quarter-of-max upper limit should still hold.